The per-sprite and per-text canvas calls, drawImage and drawText, do more work than they need to on every call when given an ordinary image, canvas or font. We want them faster on that common path. Any malformed first argument must still make them return false and never raise an error. That includes null, an instance of a script class with no native base, the class itself rather than an instance, and the wrong kind of native object.

Today drawImage reads its image through readImage and drawText reads its font through readFont. The tag-compare helper that recognises an image/canvas or font wrapper in place is private to the readers' file, so the canvas binding cannot reach it directly. The plain top==3 sprite call also builds a temporary Rotation and passes a null effect on every call. I want to move knownInstance into ValueDetail, where both files can use it, and check the tag first in the canvas binding, through small imageAt/fontAt helpers. If that lookup misses, they fall back to the general readers, so subclasses and other tagged classes still resolve as before. I'm not duplicating the lookup in the canvas file, because one shared template keeps the behaviour identical.

The risk is in the fast path's edge cases. For a non-instance, sq_directinstance should give null. An instance with an unknown tag should fall through to the general reader. Passing a canvas where a font is expected should end in false. The tests need to pin exactly these: drawImage with null, with an instance of a bare script class, and with the class Sub itself. For drawText they cover null, a bare instance and the canvas c. All must yield false, which extends the expected result string by three "false" entries.